The login brake makes every attempt from an address wait out the delay earned by earlier failures before the password is even checked. Behind a shared address, such as a NAT, while someone keeps guessing, the real owner typing the right password is held back for as long as the guesser. Only failed attempts should be slowed: correct logins, and refusals that do not count as failures, should be answered at once. Guessing should stay no faster than now, even if it is spread over many connections, and an address should not pile up an unbounded number of pending guesses.

Today `FreioLogin::proximo` takes the next queued request for an address, works out `atrasoDe` for it when its turn comes, and only starts the work after a `QTimer::singleShot` of that length. The work reports through `Concluir` with a `Resultado`, and `concluido` counts the result and, in a later turn, clears `ocupada` and moves the queue on. So the wait always comes before the check. Since the brake cannot know whether a password is right until it has been checked, the owner at a shared address pays the same delay as whoever is failing there.

I want to reverse the order: run the check as soon as it is the address's turn, still one at a time, and put the delay on the answer, and only for `Falha` and `FalhaEndereco`. That means `Concluir` has to take the outcome and a callback that sends the answer, so the brake decides when that callback runs. `Acerto` and `Nenhum` call it straight away. Each caller has to change with it: in `Autenticacao::verificar` the refusal path passes a callback that resumes the session and reports the failure, and the early return in `login` for a session that is gone passes an empty one. A session that disappears while its answer is held probably just finds nothing when the callback runs, but that needs a look.

Holding answers per connection on its own would let many connections from one address get their failures answered side by side, so guessing would get faster with more connections. I keep one release time per address that moves forward with each held failure: the maximum of now and the previous release, plus the delay for that address and account. Answers held together then come out no faster than on a single connection. I also count the held answers, and `proximo` starts no new check while that count is at the limit in the rules, so an address cannot queue up unlimited work. When a held answer is released, the count goes down and the queue is given another try.

Some edge cases. `ocupada` is now cleared as soon as the check finishes, not after the delay, so a correct password queued behind a failed guess gets checked and answered while the guess is still held. Because `proximo` now checks `ocupada` and the held count itself, `pedir` can call it unconditionally. The queue entry can only be removed when it has no requests and no held answers, or the release time and count would be lost while timers still point at them. The next request still starts in a later turn, so a request that completes at once does not recurse through a long queue. The `feito` guard stays, so a second call to `Concluir` changes nothing.

The test should use the rules object with a held-answer limit of two and a controllable clock. Queue a failure, a success, and two more failures on one address and account. The log should show the first guess, then the owner checked and answered at once, then the second guess. The third guess must not be checked while two answers are held, and the reported delay should match the rules. The existing ordering test only needs the new `Concluir` shape.